The test sources produce compiler warnings about an ambiguous else, because a lone assertion sits unbraced under an if. The test build should compile warning-free so real warnings stand out, and so it can eventually treat warnings as errors.

In TheMainWindowsRectangleIsTheSameAfterEveryRun, the loop body guards ASSERT_TRUE(ToggleMaximized()) with a bare `if (run < 4)`. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a nested if under ours. It then warns about a dangling else (or suggests explicit braces), even though the behaviour is what we intend. The same pattern appears in the grid title-tip test, the layout round-trip test and the key-binding check. In the progress painter test, a conditional mixes an enumerator with a plain 0, which draws a separate warning.

Wrapping each guarded assertion in braces removes the ambiguity without changing meaning. Toggling still happens only while run < 4, and the SavedMaximized expectation still compares against run < 4. Disabling the warning would hide genuine cases in production code. Rewriting the macros is not ours to do. A clean rebuild of the tests with no warnings is the check that matters.